When a shred run is aborted and started again, or when the same entry appears twice in the lists, the report can name entries the program itself already destroyed as survivors, and it counts duplicates twice in the totals. Entries that something else moved or deleted are reported as "changed" or quietly treated as destroyed. They also stay in the lists and haunt the next run. The "content may survive" warning should reflect where the overwritten files actually lay. I want honest accounting: the run's own work is never a survivor, and missing entries are reported as not found and dropped from the lists.

Right now `Run` builds a `ShredRun` with no memory beyond itself. Every survivor that `EndBatch` or `RemoveFolder` returns goes into `left.files` or `left.directories`, and its row goes into `file_rows` or `directory_rows`. Those rows are what keep entries in `List1` and `List2`. `Completion` clears both lists only when `left.files` is empty. Nothing ever sets `left.fileSystems` from the run itself, so the at-risk tally probably comes from somewhere path-based. In the shred core, an unreadable listed entry that no longer exists is silently marked gone, and an `ENOENT` on reach is classed as `kChanged`.

The root cause is that a second run cannot tell "gone because I destroyed it last time" from "gone because someone else removed it". The shred core is getting a ledger for this, and a new `kNotFound` reason. I'll keep that ledger on the form as `form.Destroyed` and pass it into the `ShredRun` constructor, so it outlives an aborted run. I could track destroyed paths in `Leftovers` instead, but the ledger works on entry identities and already settles outcomes inside the run. Duplicating that here would be worse. `Completion` clears the ledger, which presumably marks the end of a job. I still need to check whether an Abort also passes through `Completion`. If it does, the clear would defeat the purpose there.

`kNotFound` survivors still belong in `left.files` and `left.directories`, because the report lists them as "no longer there" and counts them in its own sentence. Their rows must not be kept, though, or a vanished entry stays in the lists forever. So I push a row only when the reason is not `kNotFound`. `Completion` then decides whether to clear the lists from `left.file_rows` rather than `left.files`. If every survivor was not found, the lists empty, but `complete` still follows `files.empty()` and `directories.empty()`, so the survivors message is still shown.

Duplicates are settled inside the run as already gone. The totals handed to the message would still include them, so I record `duplicate_files()` and `duplicate_folders()` on `Leftovers` and subtract them from `filesListed` and `directoriesListed` at the top of `Completion`. I also take `run.file_systems()`. It notes each opened file's descriptor, so the tally reflects where the data really lay. The message side adds an overlay note. The early returns in `Run` for Stop or Abort skip these assignments, so after an interrupted run the duplicates and file-system tally from that run are not carried over. I should check whether any path that reaches `Completion` after such a return relies on them.

Tests should pin down two things. First, after an aborted run, a rerun over the same lists handed twice reports no survivors and finishes the remaining folder. Second, files renamed or deleted externally come back as `kNotFound`: the moved file's contents must be untouched, the report must say how many listed entries were not found, and it must name each one as no longer there.